Opening a store whose file may only be read goes wrong when the write guard has not been installed yet. The install attempt runs through the store's lost-connection handling, so a failed write during opening can disturb the connection instead of simply failing. The failure should surface as a plain error, and the connection should stay open and usable for reading.

Today `installGuard` returns early if `guardInstalled` says the guard exists. Otherwise it wraps `guardStatements` in the store's `Transaction` object and runs each one through the `exec` helper. Those helpers carry the store's handling of a lost connection. `installGuard` also runs while the connection is still being opened, so a refused write on a read-only file is probably treated as a connection problem rather than reported plainly. Whatever the caller does with a read-only file then happens on a connection that may no longer be as it was. So I am dropping the helpers here and driving the connection directly with a bare `QSqlQuery`, throwing `AppError` built with `describe` from the driver's own error.

For SQLite I use `BEGIN IMMEDIATE`, so a file that cannot be written fails at the first statement, before any DDL runs. For QPSQL I keep `db.transaction()`/`commit()`/`rollback()`. If a statement fails I take the message first, `finish()` the query so it holds nothing open, roll back, then throw. A failed commit gets the same rollback. I still need to check that callers catch `AppError` from this path and continue read-only. A test should open a read-only SQLite file and confirm that opening succeeds, reads work, and the guard is still not installed.